Only Binance, Bittrex and GDAX have configurable service addresses today. The other supported exchanges cannot be pointed anywhere else. The wanted outcome is that every exchange's base address can be overridden, for example for a regional domain or a sandbox. Tests also need to be able to redirect all services in one step.

Right now TServiceURLs has one named QString field for each of Binance, Bittrex and GDAX, plus PriceService. The test main fills it with a positional brace initializer of four values. So any exchange in the registry without a field, such as Kraken, Bitstamp or KuCoin, has no redirectable address. Adding more named fields would make that initializer longer and easier to get wrong. I'd rather key the addresses by the registry's exchange index: a std::array<QString, ExchangeCount> filled by a static DefaultExchangeURLs, so a new exchange only needs one more default. The price service stays separate, with its default moved into a static function.

I also want a helper, AllAt, that points every service at a single address. The test main then no longer depends on field order. The prepare functions for Binance, Bittrex and GDAX, and the toolkit test, have to switch to indexing with exBinance, exBittrex and exGDAX. Tests should confirm that those helpers still pick up a per-exchange override, and that AllAt leaves nothing pointing at a real host.